A few statements in the breakpoint-persistence code do not follow the project's formatting style. In chemin_points, a snprintf call is split across two lines even though it fits on one. In lit_points and charge_points, two lines run past the column limit. In texte_points, a nested conditional is hard to read as written. Running the formatter over the file reports differences, which adds noise to reviews and to later diffs. I want the file to match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In chemin_points, the snprintf that builds the hex name from std::hash of the program is wrapped even though it fits within the column limit, so the formatter wants it on one line. In lit_points, the declaration of the symbole pointer s, which uses infos->cherche only when infos is non-null and p.lieu is not empty, runs too long and needs to break after the equals sign. In charge_points, the rfind check on the "programme=" header line also runs too long, so its early return false goes on its own indented line.

The nested conditional in texte_points picks "rw", "r" or "w" for a watchpoint. I'll lay it out the way the formatter aligns chained ternaries: one branch per line, with the question marks lined up, so the three cases read as a table. I could add parentheses or turn it into a small helper, but that goes beyond formatting. I'll leave the expression's meaning and evaluation order exactly as they are.

No tokens change, so the text written to and read from the points file stays byte-for-byte the same, and the hash-based file name does too. Nothing else needs updating. A test can't tell the difference. The real check is that the formatter reports a clean file afterwards and that the existing save-and-reload tests for points still pass unchanged.